Floating windows get no shadow at all, and a popup's shadow is attached to its parent window, so a child window drawn later can paint over it. Shadows also come out lighter than the theme asks for, and widget outlines ignore the GUI's opacity, so dimmed rows keep full-strength outlines. Text edits, links, sliders and tooltips still use ImGui's stock look, which does not match the theme's fills, selection colours, outline states or popup margins. Every floating window and popup should sit on a shadow of the intended depth, and these controls should match the theme.

Today `draw_window_shadows` walks `g.Windows` and skips child windows, windows without a background, empty ones, and any window covering the whole display. It then skips everything that is not a popup or tooltip, so floating windows never get `window_shadow`, even though the header says they should. For a popup it draws the shadow into `w->ParentWindow->DrawList`, or the background list if there is no parent. ImGui draws a window's child windows after the window itself. A shadow placed at the end of the parent's own list can therefore end up under the parent's children instead of just under the popup. Tooltips are also drawn after every other window, so anything placed relative to the parent is in the wrong layer.

I will work out the real draw order instead. That means the active, non-hidden top-level windows with the non-tooltips first and the tooltips after them. I will exclude `IsFallbackWindow`, because ImGui's implicit "Debug" window is still active at this point and only hides itself at render time; otherwise it would cast a stray shadow. Each window's shadow goes into whatever list is drawn just before it. For the first window that is the background list. After that it is the last list drawn for the previous window, which is the draw list of its last active, visible child, found recursively, or its own list if it has no such child. The skip checks that decide whether a window casts a shadow move into a helper. A window that casts no shadow, such as the full-display surface, still moves the "below" pointer forward.

The faint shadows come from `theme_shadow`. It gives each of the 8 rings `a / RINGS`, but stacked alpha blending does not add up linearly. Under the shape all rings overlap and the cover becomes 1 − (1 − c)^n, which is well short of `a`. I will pull the per-ring value into `shadow_ring_alpha` and solve (1 − c)^n = 1 − a for c. I will use doubles and round with `lround`. When `rings <= 0` it returns 0. An alpha of 0 never gets there, because `theme_shadow` already returns early. An alpha of 255 gives a ring alpha of 255, which is correct.

`theme_outline` packs the stroke colour directly, which bypasses ImGui's style alpha. I will pass it through `ImGui::GetColorU32` so that disabled rows dim their outlines like everything else.

There are four new widgets. `theme_text_edit` pushes the selection-text colour and `SELECTION_FILL`, and turns off ImGui's own border because that border has one colour for every state. It then draws `theme_outline` for the hover or active state. `theme_hyperlink` is a bare text item in the hyperlink colour. When hovered it shows a hand cursor and an underline half a point below the box, so descenders stay clear. `theme_slider` uses `ButtonBehavior` and maps the mouse onto a rail inset by the handle radius. It guards `right > left` and `max > min` against division by zero, and it calls `MarkItemEdited` only when the value actually changes. `theme_tooltip` sets the window padding to `MENU_MARGIN`. The overlay's `icon_button` should switch from `SetTooltip` to it. The header needs `<cstdint>`, `<cstddef>` and `<string_view>`.

Tests should read vertices back from a painter. Black vertices are a reliable marker, because shadows are the only black the theme draws. The tests should check that floating windows and popups get a shadow in both themes, and that a frame with only the full-display surface gets none. They should also check that the shadow sits right under its window. `shadow_ring_alpha` deserves a check that stacking its result n times gives back the target alpha. The theme-values test should pin the hyperlink, selection and shadow colours, and the margin, text-edit width and rail height constants.